With no sound loaded, the window still offers Save, Play and Animation. Saving then writes an empty WAV header, and the play buttons come on for nothing. Commands that need a sound should stay unavailable until one is loaded. Separately, the "Pas d'entrée son" notice pops up while the window is still being built. It should appear once the window is up.

The tests in this file currently rely on the empty-save quirk. To get the play buttons enabled without a real recording, the playback-failure test points the save at an empty folder and calls SaveBtnClick. Once commands that need a sound are gated on having one, that route no longer enables anything. So the test has to reach a genuine failure another way. It loads a real file through ChargeFichierWav with a Rampe(400) at 8000 Hz, so the sampled sound exists and PlaySousEchBtn is enabled. Then it overwrites the sampled working file, Seance().nomFichierSousEch, with just the four bytes "RIFF" behind the program's back. Clicking PlaySousEchBtn must then give exactly one message and leave that button enabled. It must also leave StopPlayBtn disabled and Timer1 stopped. I switch the assertions from PlayBtn to PlaySousEchBtn because that is the button actually exercised.

For the missing sound input, the notice should probably be deferred until the event loop runs, not raised from inside the constructor. The test has to pin down both halves. Right after FenetreTest is built, messages must still be empty. A qWaitFor of up to 2000 ms must then see it arrive, and it must equal exactly "Pas d'entrée son". The rest of that test, which checks the input combo is hidden and the program stays usable, stays as it is.